A sentence typed into the list needs to be checked and converted with exactly the rules a loaded sentence file uses. Today those rules (content check, engine conversion, fit in the record, non-empty unit list) exist only inside the whole-file parse loop, so a single sentence cannot get them. A second copy of the rules would drift apart from the first. A single sentence should be accepted or refused with the same cause and the same message as the file reader gives. Parsing whole files must behave exactly as it does now.

Right now `ParseSentences` walks the text. Each sentence line goes through four steps inline. First, `FindContentProblem` runs, and a problem becomes an Id or Characters refusal depending on `problem->idToken`. Then the line goes through `converter.Convert`. A `FitsRecord` failure gives an Engine refusal whose message quotes the text and names `kSentenceFieldCapacity - 1` bytes. A code list where `HasToken` finds nothing gives the "gives no units" Engine refusal. Only after all that does it build a `SentenceRecord` with the id from `ReadSentenceId` and push it. Every refusal goes through `Refused` along with `tokens.firstLine`. That is the only place these rules live. The list editor has a single id and a single text, not a file, so it has nothing to call.

I plan to lift that per-line body into a free function, `ReadSentence`. It takes the id token, the text, the language and the converter, and returns a small `SentenceReading`: an optional record, a `RefusalCause`, and the problem message. The line number stays out of it, because it means something only to the file parse. `ParseSentences` then calls this function. On failure it passes `reading.cause` and `reading.problem` to `Refused` with `tokens.firstLine`. On success it moves the record into `result.records`. The order of checks and the message text stay identical, so file parsing behaves the same.

Another option is to have the editor wrap its sentence in fake file text and run `ParseSentences`. That drags in the first-digit scan and line tokenizing, and it needs the refusal pulled back out of a `ParseResult`. Returning a plain reading is more direct. It also keeps the editor from knowing about lines at all. Throwing or using an error callback would fit this code's refusal-as-value style less well.

One edge case concerns the dereference `*ReadSentenceId(idToken).id`. Inside the loop the id is already validated before `IsSentenceLine`. A direct caller skips that step, so I need to check whether `FindContentProblem` by itself guarantees that a bad id token is refused, as its `idToken` flag suggests. If it does not, the editor path must validate the id first. On success the cause is `RefusalCause::None` and the problem string is empty. The new declaration goes in the header next to `ParseResult`. The display-to-code-page-950 helper being added elsewhere is probably what turns the typed text into the input for this function.

Tests should check two things. First, `ParseSentences` gives the same records, causes, line numbers and messages as before for good input, bad characters, overlong pronunciations and empty unit lists. Second, a direct single-sentence call gives no record along with the matching cause and message for each failure, and a full record with cause None for a good sentence.